Appending to the in-memory log message list gets slower the longer a session runs, because every new message triggers a reallocation of the whole array. Appends should stay cheap however many messages pile up, without changing what gets stored or in what order.

Right now logMessagesAppend duplicates the text, takes logMessageMutex, and when logMessageCount equals logMessageCapacity it reallocates logMessages to hold exactly one more pointer and bumps the capacity by one. Since the list is always full after the first append, every later append reallocates and may copy every existing pointer. Across a long session that is quadratic work, and it is done while holding the mutex, so other threads waiting to log stall too.

I'll switch to geometric growth: start at 64 entries when the capacity is zero, otherwise double it. That makes appends amortised constant. A fixed increment would still be quadratic, just with a smaller constant. Capacity is an int32_t, so doubling could overflow only at absurd sizes; I probably don't need to guard it. Whatever frees or clears the list probably needs a look to confirm it resets both count and capacity together. A test should append well past 64 messages, then check the count and that every stored string is intact and in the right order.